When the queue's server asks for a password and none is available, the program stops with little more than libpq's own short error. A user cannot tell which password file was read, what line it lacks, or that a file readable by others is skipped. The error should name the file, give the exact line the server needs, and say whether the file is missing, too open or just lacks that line, with PGPASSWORD as the alternative. Separately, bytea array parameters need a way to carry NULL elements, not only byte strings.

Right now, when the connection fails, the constructor reads PQerrorMessage and sets `refused` if PQconnectionNeedsPassword is true or the text mentions "authentication" or "does not exist". It then calls PQfinish and throws. So a missing password ends up in the same bucket as a wrong password or an unknown database, and the user sees only libpq's wording. That wording does not mention .pgpass, PGPASSFILE or the line format. The common case is a first run on a machine with no .pgpass, and that deserves its own clear answer.

I'll check PQconnectionNeedsPassword before the generic path, build the message while the connection is still open, then finish it and throw Error. The order matters: the message needs PQhost, PQport, PQdb and PQuser from the live connection, so PQfinish has to come after. A wrong password that was actually sent probably doesn't count as "needs password" in libpq and still falls through to the authentication branch, which is what I want. I'm throwing a plain Error rather than ConnectionLost on purpose. The session's reconnect loop only catches ConnectionLost, and retrying for minutes on a missing password would help nobody.

To say which file libpq reads, I follow its rule. Use PGPASSFILE if it is set and non-empty. Otherwise use HOME, or the passwd entry for the effective user if HOME is empty, then strip trailing slashes and append .pgpass. For the host field, an empty host or a socket path starting with '/' is written as "localhost", because that is how a socket connection is matched in the file. The line is host:port:db:user:PASSWORD. A stat on the file gives three outcomes. If the file is absent, the message says to create it with that line and mode 600. If any group or other bits are set, it says the file was skipped and to chmod 600. Otherwise the file simply lacks the line. Every message ends by mentioning PGPASSWORD. A file that exists but can't be stat'ed for another reason reads as "no file", which is acceptable.

The bytea array change is small. A new overload takes optional strings and writes an unquoted NULL for an empty element. Quoting it would make it the literal text rather than a null. The existing overload delegates by converting its vector, so the hex encoding stays in one place. The header comment needs a note that an empty element becomes NULL. The callers that need NULL elements are probably in the queue code, which still needs a look.

Tests should check the array literal with a NULL between encoded elements, and that a plain vector still encodes as before. For the message, I want the chosen file path under PGPASSFILE set, HOME with trailing slashes, and HOME empty. I also want each of the three stat branches, using a temporary file with modes 600 and 644, and the socket-host case showing localhost.